The QtConsole tests still read their fuzz-corpus clips from the old per-format location, `quicktime/fuzz/inputs/clips`. The corpora now live under a shared `fuzz/<format>/inputs` tree, as the MXF and OpenEXR tests already use. The QuickTime tests should load the same clips from the new place, so they open real files again instead of running against missing input.

Two QtConsole tests build paths from FERRULE_SOURCE_DIR plus "/quicktime/fuzz/inputs/clips/...". LookXmlEndingInsideACharacter passes qt_look_xml_utf8_lead_at_end.mov to runProgram with -i. DamagedClipsBesideAGoodOne reads qt_moov_only_1.9m_rows.mov through an ifstream. The corpus tree now appears to be laid out as fuzz/<format>/inputs; the MXF and OpenEXR tests point at fuzz/mxf/inputs and fuzz/openexr/inputs. So the QuickTime paths should become "/fuzz/quicktime/inputs/clips/..." with the same file names.

The ifstream case worries me more than the runProgram one. If the file is missing, the stream fails and the vector comes out empty. The "moov_only" entry then quietly turns into an empty clip, and the test may still pass. The first test checks only that the exit code is not -1 and that stderr has no "Sanitizer", so it probably also passes when the input is missing. Adding an existence check would help. At minimum I should confirm both clips exist under the new directory, and grep for any other "quicktime/fuzz" references, in this file and elsewhere, that need the same update.